The batch recorder has two problems when it adds a request to the batch list. First, if the list has grown too large for this 32-bit program's memory, the out-of-memory failure is not caught. The request is neither recorded nor reported the usual way. The list should be left as it is, and the user should get the normal one-line "not recorded" message that names the list and says it is too large to be read. Second, the busy-retry window is meant to be a time limit, but it can stretch well beyond that when single attempts are slow.

Today `RecordRequest` composes the line from the settings and takes the folder lock. It then loops on `AppendLine` and adds `kRetryStepMs` to a counter after each failed attempt, giving up once that counter reaches `kBusyRetryMs`. The counter only measures sleeps, not the attempts themselves. A single replace can stall for a while when another program's reader holds the file, so the real time spent can go far past `kBusyRetryMs`.

I want a `steady_clock` deadline set once the lock is held. I retry while `AppendLine` fails and return the busy message once now has reached the deadline. This keeps the sleep between tries and bounds the window by wall time rather than by a count.

The second issue is memory. `AppendLine` rewrites the whole list, so it probably reads all of it into memory first. On a large list, allocation throws `std::bad_alloc`, and nothing here catches it. I'll wrap the body after the two paths are built in a try block and catch only `bad_alloc`. Since the `CFolderLock` lives inside that scope, unwinding releases the lock before the message is returned. The rewrite never happened, so the list stays untouched.

The try block also covers reading the settings and composing the line. A failure there would be reported as the list being too large. That wording is slightly off, but it still says the request was not recorded. To make both messages share one format, `NotRecordedMessage` takes the reason text as an argument, and the existing busy wording moves into a constant.

`platform::Sleep` now lives in `Process.h` alongside `ModuleFileName` and `CurrentProcessId`, so this file includes that header instead of `FileSystem.h`. The other callers of those functions need the same include. I'll also add `<chrono>` and `<new>` for the clock and `bad_alloc`.

The test needs a real allocation failure without using real memory. The plan is to create a sparse list of 1 GiB and fork a child. The child caps `RLIMIT_AS` a little above its current size and calls `RecordRequest`. It then pipes the message back and exits 0. The test checks that the message contains the list's path and "too large", and that the file size is unchanged. It skips under ASan or TSan, whose allocators abort instead of throwing.